The test ShortOutputBufferNeverSplitsACharacter works out where each character in the message starts and ends by calling the code under test. If that code misreads a lead byte, the test agrees with it and still passes. The boundaries should come from how Windows reads code page 932.

The test runs with MISSING and captures the full message, which starts with the bytes 8F 91 8C C9. It then builds a list of character boundaries and, for each buffer size from 1 to 39, checks that truncated output never splits a character. Today those boundaries come from CharLength, which is the same lead-byte logic the library uses when it truncates. That is circular. If CharLength treats some byte as single-width when it is really a Shift_JIS lead byte, the boundaries shift the same way, and the test still passes. The old loop also called CharLength twice per step, which was clumsy.

I'll get the boundaries from an independent oracle instead: IsDBCSLeadByteEx with code page 932. I step forward by 2 bytes on a lead byte and by 1 otherwise, and push each position as I go. A lead byte in the last position would push size+1. That is harmless, because only sizes below 40 get compared. The other checks in the test stay as they are.